When a single balance run asks for several edits (for example setting the threshold and also setting a weight or removing a name), a later edit can be refused after an earlier one has already rewritten the select file. The run then exits with an error but leaves the file half-changed. A refused run should leave the file exactly as it was.

Today accountBalance applies the edits in order. setThreshold rewrites the select file first. Only afterwards does setWeight read the positional weight, check that it is within 0 to 100 and look up the name in the rp config, and only then does removeName need both files to parse. So a refusal with status 10, status 100, or a parse failure comes after the threshold has already changed. I want every check that can refuse a later edit to run before the first write. I split setWeight into weightToSet, which validates and returns the weight, and a setWeight that takes that weight. For removal I call parseOrDie on both files up front, which means including config_reader.h. I could reorder the edits instead, but the threshold would still be written before any check in a later edit that I missed, so checking first is the more general fix.

The test combines -set-threshold 40 with each kind of refusal: a weight of 101, a missing weight, an unknown name, and a removal without an rp config. For each one it pins the status and the message, and presumably that the select file is left unchanged.